When signing in from the login dialog, the submit button does not switch to its spinner while the request is in flight, even though the dialog is busy and the mode switch is already disabled. Users should see a busy indicator on the button until the sign-in finishes.

In LoginDialog::showState, submitFace_ is a Gtk::Stack with "label" and "busy" children. It is asked to show "busy" first, and only afterwards does submitSpinner_.setRunning(busy) get called. A Gtk::Stack only switches to a child that is visible. setRunning probably also toggles the spinner's visibility, so at the moment of the switch the "busy" child is still hidden and the stack stays on "label". The fix is to start the spinner first and then pick the visible child. I prefer this to making the spinner permanently visible, because that would change how setRunning behaves. Going back to idle still works in the new order: "label" is always visible, so switching to it after stopping the spinner is fine.

In the existing dialog test, right after submit is clicked and while the request is still waiting, I will add a check. It casts the submit button's child to Gtk::Stack, asserts that it is non-null, and expects the visible child name to be "busy". The test then finishes with RESPONSE_OK as before.